On 32-bit ARM the binding turns a Lua number beyond 32 bits into a C int differently than on amd64, because it goes through lua_Integer. Integer options such as the FreeType hdpi/vdpi fields should convert identically on every target, matching amd64 behaviour.

Today read_options converts the "hdpi" and "vdpi" fields with static_cast<int> over lua_tointeger. On 32-bit ARM lua_Integer has 32 bits, so a number beyond that range hits a conversion that is undefined in C and saturates there. On amd64 it truncates to 64 bits and then wraps to 32. A large dpi value therefore gives a different int depending on the platform. The shared header is getting a helper, davok_gd_toint, that takes a lua_Number and reproduces the amd64 result everywhere. It truncates toward zero, goes through int64 and uint64, and keeps the low 32 bits. NaN and anything outside the int64 range map to 0. I read the fields with lua_tonumber and pass them through it, instead of keeping the int cast, which only narrows what is already platform-dependent.

The same substitution applies to gd_setStyle's entries, davok_gd_checkint and the optional dont_blend argument. Other lua_tointeger uses in the project probably need a look too. A test should pin down a few cases identically across targets: hdpi = 2^32 + 5 gives 5, 1e30 gives 0, NaN gives 0, and -1.7 gives -1.